The per-user settings stores each spell out their preference keys as loose name strings. Each read also repeats its own fallback value, either copied from a default-constructed settings struct or written in by hand. Nothing ties a key to its type or its default, so a fallback can quietly drift from the struct's real default, and every store rebuilds the same per-user key logic. I want each setting in the general settings store to be declared once, with its name, type and default together. Load, save and restore should use that one declaration, and the keys already stored must keep working.

Today `UserGeneralSettingsStore` keeps three name constants, `showHijriDateName`, `showGregorianDateName` and `showClockName`. Every call builds a key with `userSettingsKey(prefix, userId, name)`. `loadForUser` makes a local `UserGeneralSettings defaults` and passes each field as the fallback to `m_preferences.value`. `restoreDefaultsForUser` loops over the three names and removes each key. The pattern works, but the fallback is a separate argument at each read. The sibling stores show how easily that goes wrong: the sound store hard-codes `true` for `enabled`, and the backup store hard-codes `true` twice, instead of taking them from their structs.

I'll declare each setting once at namespace scope as a typed per-user key, built from the prefix, the name and the matching field of a file-level `const UserGeneralSettings defaults`. Reads then become `preferences.value(key.forUser(userId))`, with no fallback argument to get wrong. I'm rejecting a more local fix, such as keeping the name strings and hoisting only the defaults struct. It would still leave the default separate from the key at each read, and it would not give the sound store what it needs: an optional read through `optionalValue`, falling back to `key.fallback`. `restoreDefaultsForUser` loses its loop over names and removes each key explicitly. With typed keys the three still share one element type for a braced list, but three plain calls read just as clearly.

The persisted key strings have to stay byte-for-byte what `userSettingsKey` produced. Otherwise users lose their saved values without any error. I still need to check that `forUser` formats prefix, user id and name the same way. The include for the store-turn helper also moves to `platform/async/settings_store_turn.h`, and the `user_settings_key.h` include goes away. Both moves have to land in every store together.

Inside each coroutine I bind `PreferencesStore &preferences = m_preferences` before `co_await settingsStoreTurn()` and use only that afterwards. If `m_preferences` is a reference member, as seems likely, the resumed body then never reaches back through `this`. That matters if the store is torn down while a call waits its turn. I still need to confirm that the preferences store itself outlives any pending call. The other stores get the same treatment: question I/O, sound, backup and probably more.

Tests should pin these behaviours down:
- A fresh user loads exactly the `UserGeneralSettings` defaults.
- A save followed by a load round-trips each boolean, including non-default values.
- After `restoreDefaultsForUser`, a load yields defaults again, and another user's values stay untouched.
- A value written under the old key string is still read back, which guards the unchanged on-disk names.